Today, deleting a table, a table field, a view field, or an order-by or group-by entry in the DOD editor happens at once, with no question. Edits also do not reliably mark the definition as changed, so unsaved work can be lost without warning. Every delete should first ask "wirklich löschen?" with the item's name. For a table field, the question should also list the views that use it. Answering no must change nothing. Any real change, such as a delete, a confirmed dialog or an added entry, should mark the definition as modified, and a cancelled dialog should not. Confirming the table or table-field dialogs must keep the letter case of existing field names. Opening and saving an unchanged demo definition should write exactly what the library itself writes.

The table list's actDelete removes the selected table as soon as it fires. The existing test name, DeletingATableAsksNothingAndLeavesItsFields, says this outright. The order-by and group-by lists behave the same way: one trigger and the entry is gone. The editor's IsModified is also not tied to these actions, so a user can delete something and close without being asked to save.

I want each delete action to ask first. The question is built from a prefix, the quoted name and the shared ending "\" wirklich löschen?". There are separate prefixes for a table ("die Tabelle"), a table field ("das Tabellenfeld"), a view field, an order-by entry and a group-by entry. When views show a table field, its question gets " Das Feld wird in diesen Views verwendet: " followed by the quoted view names, comma-separated. For A_NAME that list is "Main", "Namen", and A_BRUTTO gets no suffix. This matters because deleting the field leaves view entries that point at nothing.

For the modified state, I would rather not have every form set a dirty flag by hand. That approach misses paths. The model already notifies observers on add, update, delete and end of a batch, so the definition can mark itself modified on those events. The start of a batch should not mark it, because nothing has changed yet. A load or a successful save clears the mark, and a failed save leaves it. The editor's IsModified then just reflects the model, and the title mark and save-changes question build on the same state. One side effect is worth accepting: confirming a table-field dialog with OK marks the definition modified even when no value was changed, because the dialog sends an update. Cancel must send nothing.

The letter-case concern comes from the table dialog matching database columns to existing fields. It probably compares names case-insensitively in places and may write back the column's spelling, so "Name" could quietly become "NAME". I will check that path. The stored name should keep its original spelling, and the saved stream should stay byte-identical after OK on both dialogs. No error should be shown either.

The tests should pin down these points:
- With Key_N or Escape, the question text is exact, the counts are unchanged and IsModified stays false.
- Return is the default "Ja" and Key_J also confirms; after either, the item is gone and the definition is modified.
- In the order-by and group-by loop, the file is saved between the "no" and the "yes". That clears the earlier modification, so the later IsModified check really proves the confirmed delete set it.
- Cancel on the table-field dialog leaves the definition unmodified, and OK marks it.
- Every .dod file in NUV_DEMO_DOD_DIR, at least eight of them, loads without being marked modified, and saving it produces exactly the library's SaveToStream output. This guards against the new notifications firing during a load.

Other tests have to change along with this. Any test that deletes, such as the view page test that deletes a field with a missing table field, now needs AnswerWithKey, or the question will block it. The view-field delete in the view page tests gets the same question and modified checks, and the edited-field path gets a modified check. The main window gains the title mark and the questions before discarding changes or overwriting a file, and its tests drive those through the same key answers.